When I click on a bar field and start typing straight away, the first keystrokes can go to the application rather than the field. That happens before the widgets have handled the click, so those early keys are lost or misrouted. Keys and text typed after a click on a bar should follow that click, in order, until the bars have actually seen it. Once they have seen it and no field is being edited, keys should go back to the application.

Today InputRouter gives typed text to the bars only when editing_ is set, and keys only then or as an Escape for an open popup, and that flag is refreshed only in setLastDrawn, after a draw. If the user presses on a bar and types before the next draw, the click is still queued. So charTyped() and keyPressed() return false and the characters go to the application, even though the click is about to open a text field. The router needs to remember that a bar press is pending. In mouseButton, the press sets clickPending_ when the press's owner is Owner::Bar, and keyPressed and charTyped then treat it like editing.

The flag should clear only once the widgets have consumed everything queued, so setLastDrawn gets an inputPending argument. WindowContext passes !queue_.empty(), and clickPending_ survives only while that is true. Clearing it on any draw would drop keys that are still queued behind the click. The argument defaults to false, so for existing callers the flag clears at the next draw. The test should pin down four things:
- A click off the bar does not take keys.
- A click on the bar takes them.
- They stay taken while input is pending or while a field is being edited.
- They are released once neither holds.